Saving a character is done by the character window itself. It checks for on-disk changes, writes the file, updates the name box and reports errors. The window should only show the session, and saving should belong to the workspace that owns the sessions. The undo test file needs to save the same way.

Today TMDIChild::SaveCharacterData resolves the path, asks "File changed on disk" when the session's file changed since it was read, and calls m_session->save. It refreshes the name box via m_sheet->showCharName on success or WriteFailed, and shows "Error saving the character" on failure. That ties disk logic, dialogs and FileIO/SaveFileAdmission includes to a view. I am moving this behaviour to the workspace's write(session, fileName), which takes the session rather than the window. That means a save no longer needs a window in hand. The name box then follows a nameWritten signal on the session, which the window connects to showCharName.

The method is dropped from TMDIChild, so every caller changes, including these undo tests in savedBytes and SavingKeepsTheHistoryAndTheFileName. They call form.workspace().write(character->session(), QString()). An empty file name should still mean the session's own file. The tests should keep pinning that saving clears isModified, keeps the undo history and caption, and writes the expected bytes.